The exam command does not build or behave correctly on Windows. It formats the session's start time with `gmtime_r`, which Windows lacks. It also always tries to write the EDF+ session file, but a Windows build has no EDFlib, so that write can only fail. The timestamp should come out in the same UTC text form on every system. A build without EDF support should skip the EDF file quietly and not report an EDF error, and the rest of the exam results should still be saved.

Today `UtcText` breaks a `time_t` into parts with `gmtime_r` and prints them with `strftime` as "%Y-%m-%dT%H:%M:%SZ". `gmtime_r` is POSIX. Windows has `gmtime_s` with its arguments in the other order. I could add an `#ifdef` between the two, but C++20 `<chrono>` already does the civil-calendar arithmetic with no platform call. So I convert `t` to `sys_seconds`, floor it to `sys_days` to get a `year_month_day`, and take `hh_mm_ss` of what is left over. Then I print with `snprintf` in the same layout, with zero-padded fields and a trailing Z. Before 1970 the floor keeps the time of day non-negative, so negative times still give a valid date. The 32-byte buffer holds a four-digit year with plenty of room. A test should compare a few fixed instants, for example 0 and a leap day, against the exact strings.

In `AnalyseAndSave` the call to `WriteEdf` runs for every exam, and any failure goes into `edfError`. The header now defines `kEdfExport`, which is false under `NELCTL_NO_EDF`. In that case `WriteEdf` refuses every record. Without a guard, every Windows exam would carry an EDF error for a file that could never be written. I make the write depend on `kEdfExport`, so a build without EDF leaves `edfError` empty. `results["ok"]` does not depend on `edfError` at that point in any case.

The standalone EDF export command is different: there, missing EDF support should be a hard failure with a clear message. That change belongs in the other command. I should also check how `edfError` is reported later, so that an empty value means no complaint.